Some of the C++ sources do not match the project's formatting style. In this test, a range-for header runs past the line-length limit. Other files have similar drift in braces, alignment and wrapping. The code should conform to the formatter so that diffs stay clean and format checks pass.

Formatting has drifted across the tree. In this test, the loop in TheHomeFromTheUserDatabaseIsTheDesktopsHomeToo iterates over a braced list of two std::optional<QString> values: an empty one and "/". Its header sits on one line that is longer than the column limit the other files appear to be wrapped to, which is probably 100. The fix is to break the line after the colon and indent the braced list as a continuation, which is how the formatter would lay it out. I am not hand-styling it in some other way, because the point is for the formatter's output to be stable.

Nothing changes behaviourally. The loop still covers the unset-HOME case and the HOME-is-root case, with the same SCOPED_TRACE and the same scoped Variables. The same formatter pass touches headers, the FTP test server, the batch runner and the notification code. The existing tests just need to keep passing; no new test is needed.